The connector-routing source has drifted from the project's formatting rules, and so have several neighbouring files. Long expressions run past the column limit. Some short switch cases are spread over three lines while others sit on one. Continuation lines are aligned to an opening brace in some places and indented by a fixed step in others. The code should be reformatted to match the configured style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all, since this is purely about layout.

The routing code already works. Intersects returns true only when the common part of two rectangles has positive width and height. The switch dispatches cases 3 and 4 to Case3 and Case4. The two-rectangle routine builds the union rectangle u and compares two candidate path lengths, len1 and len2, before emitting one of them. None of that logic needs touching. The problem is formatting. The Intersects return line and the len1 and len2 sums exceed the column limit. The second row of the u initializer is aligned under the opening brace rather than indented by the continuation step the rest of the project now uses. The case 3 and case 4 bodies are stretched over three lines each, although the style probably allows short case labels on a single line.

I'm choosing to apply the formatter's output rather than hand-edit for taste. The other files changing alongside this one follow the same rules. Initializers that now fit get joined onto one line, as in IntersectRect and UnionRect. The one-line Add function is collapsed. Continuations switch from brace alignment to a fixed indent. Long assignments break after the equals sign. Hand-tuning only this file would just let it drift again, so the whole set has to be reformatted together for the check to stay clean.

The main risk is an accidental semantic edit slipping in during reflow. I want each touched expression to keep identical tokens. In Intersects, both comparisons stay strict less-than, so touching rectangles still don't count. The u fields still take min of Left and Top and max of Right and Bottom. len1 still sums the same four llabs terms in the same order, and so does len2. The comparison len1 < len2 is untouched, so ties still go to the second path. The case bodies still return true after calling Case3 and Case4.

For tests, nothing new is needed. The existing routing tests should pass unchanged. What should be pinned down is that the formatter reports no changes on these files, probably as a CI format check, so the style can't drift back.